When a long job such as uploading all files or converting recordings finishes, the closing message box says only that it is done. It does not say where the results went, so the user has to remember or go looking for the folder. The closing message should name the folder on its own line under the message. It should also offer a button, captioned 打开文件夹, that opens that folder in the file manager and closes the box. The code that asked for the box should learn whether the folder was opened, so it does not open the same folder a second time.

Today `QtMessageService::Run` builds a plain `QMessageBox` from the request's icon, caption, text and standard buttons. On the GUI thread it compares `exec()` with `request.yes`. For a worker thread it opens a non-modal box and, on `finished`, reports whether the clicked button was the `yes` button. Nothing lets a box carry a folder. I plan to give the request an optional folder. When one is set, the box gets an extra ActionRole button, Esc stays on OK, and "go ahead" means that button was clicked, in which case the service opens the folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. Doing this inside the service rather than in each caller keeps the GUI-thread and worker paths the same and lets callers learn the outcome.

The test has to run the worker-thread path, because that is where the upload and conversion jobs call from. It should follow the existing test: a `std::thread` calls the warning-with-folder entry point, `PumpUntil` waits for `OpenBox()`, a button is clicked, and then the test waits for `done`. I must not launch a real file manager. So the test registers its own handler for the `file` scheme with `QDesktopServices::setUrlHandler` and records each URL it receives. That needs a `QObject` with a `Q_OBJECT` slot, and so the `.moc` include at the end of the file. I find the extra button by its caption, since it has no standard-button identity.

The test should pin down several things. The box text is the message, a newline, then the folder. The window title is "Waring", which is probably the caption the other warning boxes use. The 打开文件夹 button exists. Clicking it returns true and hands exactly `QUrl::fromLocalFile(folder)` to the handler. Clicking OK returns false and opens nothing. I run both cases in a loop, with a fresh handler and service each time, and use a non-ASCII folder path so the file URL conversion is exercised too.